The sliding-mean test file has a separate test just for the HISTORY card. It builds its own ramp scan and runs the operator twice only to compare two strings. What it checks still matters: the input name, the window written in short form, rounding of a tiny perturbation, and the BGR suffix when background is removed. I want these checks kept but attached to the scenarios that already run the operator with matching settings, so each case checks its header text and its data together. The suite should lose no coverage of how the history text is formatted.

Right now HistoryNamesTheInputTheWindowAndBackgroundRemoval makes a ramp(100) scan and runs FFSlidingMean twice. The first run uses window 12.5 with background removal and expects "SLIDING_MEAN(scan1)12.5BGR". The second uses 3.0 + 1e-7 without it and expects "SLIDING_MEAN(scan1)3". Nothing else is asserted on those outputs. Two existing tests already run the operator in the shapes the history check needs. CutDropsTheMarginsAndMovesTheAxis covers the plain case. BackgroundOfAStraightLineIsZeroInsideAndFlattenedEnds, in its "leave" run, covers background removal. So the separate test repeats setup without exercising any new path.

My plan is to delete it and put the assertions in those two tests. In the cut test I assert "SLIDING_MEAN(scan1)2.5" next to the NAXIS1, CRVAL1 and CDELT1 checks. That string probably matches the window that test already sets, so it keeps the check that a fractional window is printed without padding. In the background test I change the "leave" window from 5.0 to 5.0 + 1e-7 and assert "SLIDING_MEAN(scan1)5BGR". This one check covers two things the old test split across two runs: the perturbation disappears once the value is rounded to six significant digits, and the BGR suffix is added. I chose a perturbation over a plain 5.0 because a clean value would not show any rounding.

The edge case is the window length. The comment says m = 3, and the zero-interior loop expects zeros exactly for i >= 3 and i < 27. If adding 1e-7 changed how the window size maps to a half-width, that loop would fail. So the loop also confirms that a value just above 5 still gives the same m. I leave the "flatten" run at a plain 5.0 so it stays unchanged. Nothing outside this file should need to change for this.